The main window's content component is getting hard to work with. Its constructor does everything in one long run: it creates the children, wires every button and box, and styles them. The handler for a finished job mixes session state, Club state, sign-in progress, entries, the status line and the follow-up jobs in one body. The UI sources also sit flat in one folder. I want the same behaviour with code that reads step by step, and with the library, PLUS, settings and sign-in pieces grouped by feature.

Today the MainComponent constructor adds every child and sets up the rows viewport. It wires the section tabs, the header buttons, the language box, the sign-in controls and the settings overlay, then styles them. The downloads button's handler is a large inline lambda that creates the download folder and reports a failure to reveal it. applyResult reads the session, PLUS and Club state, clears or sets the challenge, moves entries in, picks the status text, rebuilds the rows and decides secret focus, all inline. The order inside it matters. The session is applied before PLUS and Club. The challenge id is read from result.json after entries are moved out. The status is set before updateVisibility and rebuildRows run.

I will break the constructor into named steps: add the controls, connect sections, header, sign-in and settings, then style. The downloads lambda becomes its own private member, revealDownloads. applyResult keeps its fixed order and becomes a short sequence of private helpers. The challenge is computed once at the top and passed down. The focus check gets a plain "challenged" flag. outcomeText returns the message, then the error, then the default sentence. applyEntries takes the Result by non-const reference because it still moves the entries out. I also want the card building out of the row rebuild. rowContext and makeLibraryCard let the header forward-declare CardModel and RowContext instead of including them. Splitting by behaviour keeps every member where it is, which is cheaper than pulling out separate classes.

The headers move into ui/library, ui/plus, ui/settings and ui/signin. ServiceAddress goes to service and PlayerWindow to ui/plus, so every include and test include has to follow. The existing sign-in and library tests should pass with only their includes changed. They pin down that the status text, the clearing of the challenge on a 401, the email being dropped on sign-out and secret focus all behave as before.